ReadSides is hard to follow. In the middle of reading the two sides it sets up, inline, a future that reads the comparison side ahead, with a nested condition, a try/catch and a comment explaining when it happens and when it does not. I want that read-ahead decision pulled out so that ReadSides reads as a plain sequence of steps. Behaviour must not change in any way: which entries get read ahead, the fallback when no thread can be started, and the ordering relative to the original side.

Right now ReadSides builds the comparison entry, then declares an empty std::future<SideRead>. Only if the entry exists and ReadsWithoutWaiting says it is a regular file or a directory does it start a std::async task with launch::async. That task calls ReadSide(command, false, std::nullopt, entry). If std::async throws std::system_error, the future stays empty and the two sides are read one after the other. The policy is correct. It just interrupts the flow of the function.

I'll move it into a small free function next to ReadsWithoutWaiting. It takes the command and the entry pointer and returns the future, empty wherever nothing is read ahead. ReadSides then assigns the result straight to ahead. The comment about pipes, standard input and a refused original goes with the function, because it explains the function's condition. I considered a lambda inside ReadSides, but that would leave the logic in the same place. A named function can carry its own documentation.

There is a lifetime question. The lambda captures command by reference and entry by pointer. The entry still points into ReadSides' frame, since comparisonEntry lives there and the helper only forwards the pointer. So the future must still be consumed before ReadSides returns. It probably already is, but I want to check that every exit path waits on ahead.

A null entry, a non-regular entry and thread exhaustion must all still produce an empty future. Existing tests should pass unchanged. One worth confirming compares a folder against a list given on a pipe, which should not be read ahead.